Today a caller can write, seek or close a file and silently ignore whether it worked. For example, the index writer rewinds to the start without checking, so a failed seek goes unnoticed. Every dropped file-operation result should be flagged at build time.

FileHandle wraps vorlin::platform::File. It exposes WriteAll, Close and two Seek overloads: one takes an int64_t offset, and the other takes a split low/high pair with a fromCurrent flag. All of them return bool, but nothing stops a caller from discarding that value. WriteIndexFile does this with out.Seek(0), so a failed rewind would let the header land at the wrong place. I am marking WriteAll, Seek and Close [[nodiscard]], matching the platform File and SpillFile. A silently dropped result then becomes a compiler warning, probably an error under the project's flags. Tell and IsValid stay unmarked.

I am dropping the low/high Seek overload. The int64_t form covers its from-start use. I still need to check its callers, especially any that seek from the current position, because those have to move to something like SeekRelative on file(). I prefer attributes to throwing inside FileHandle, because callers map failures to different statuses, such as WriteFailed and TempFileFailed. Every newly warned call site needs a real check. WriteIndexFile's rewind should throw status::WriteFailed. A test should force that seek to fail and expect WriteFailed.